The contact map picture has no axis marks. With a few hundred residues across several chains, nobody can tell where a residue falls or where one chain ends and the next begins. The picture should show residue numbers at regular intervals and mark each chain boundary.

Today ContactPicture paints only the cells of the drawing. Positions map to residues only through ContactPairLabel in the tooltip, where position i is residue i + 1. I want one pure function that works out the marks from the residues and the number of matrix positions. The widget can then draw those marks, and a test can check them with no Qt painting involved.

The rule is simple. A position gets a tick labelled with its residue number whenever that number is a multiple of ten. Numbers repeat across chains, so two ticks can both read "10". A position is a chain start when its chain differs from the chain of the previous residue that was found. The first residue never counts as a chain start. Positions with no residue are skipped. Positions beyond the count passed in are not scanned.

The test builds chains A, B and C. It checks the ticks, including the repeated "10", and the chain starts at positions 3 and 5. A second check confirms that a count of 3 yields no chain starts at all.